When a long publish is run through VornackBuilder.com and the user presses Ctrl+C, the launcher ends the program at once. The publish is cut off in the middle of a step, without its manifest or its last line written, and the launcher always reports 130. The .exe gets the same Ctrl+C and can stop cleanly after the steps under way, so the launcher should give it time to do that, within a bounded wait. It should still end the run at once on a second Ctrl+C, a Ctrl+Break or the console closing. It should report the run's own exit status when the run stopped by itself.

Today the console control handler sets `interrupted` and signals `stopEvent` for any control event. The main thread waits on the process handle and `stopEvent` together. Anything other than the process ending counts as an interruption, and so does a Ctrl+C that came before the thread was resumed. The launcher then terminates the job with `kExitInterrupted`, or the process alone if there is no job, and waits for it to go. At the end it returns `kExitInterrupted` whenever `interrupted` is set, and the .exe's status otherwise.

The trouble is that the .exe shares the console, so it receives the same Ctrl+C. A publish can handle it by finishing the steps under way and writing its manifest and last line. The launcher gives it no chance to do that, because it kills the job as soon as the event fires. The exit status also loses information: a run that finished normally, or stopped itself and returned its own code, is reported as 130 regardless.

I want two stages of interruption. The first Ctrl+C means "please stop"; anything after it means "stop now". I add a second manual-reset event, `endEvent`. The handler uses `interrupted.exchange(true)` to tell a first event from a repeat. A first `CTRL_C_EVENT` signals `stopEvent`, while a repeat, a Ctrl+Break or a console close signals `endEvent`. The waiting goes into a small helper, `WaitForRun`. It first waits on the process and both events. If the process ends, the run ended by itself. If `endEvent` fires, it did not. If `stopEvent` fires, the helper waits again on the process and `endEvent`, bounded by a grace period. I could simply wait forever after the first Ctrl+C. But an .exe that hangs would then hold the launcher with no way out except another keypress, so a bound is better. The steps wait for a server reply for a minute at most, so 75 seconds leaves room for them to finish. Whenever the helper reports false, the existing termination path runs unchanged.

There are edge cases to cover. A Ctrl+C that arrives while the .exe is being created still leaves it suspended. For that case the helper must return false at once without waiting, so the run is terminated as before. When the console goes away, the system ends the launcher shortly afterwards, and the job's kill-on-close still ends the .exe. If the process ends while an event is also set, `WaitForMultipleObjects` reports the lowest index, which is the process, and that is the right reading.

The status rule belongs in a pure function in the shared command-line header, `LauncherStatus`, so it can be tested away from Windows. Without an interruption, it passes the .exe's status through. With an interruption, it keeps the .exe's status only if the run ended by itself and that status is not `STATUS_CONTROL_C_EXIT` (0xC000013A). That value is what a console program returns when Ctrl+C ends it outright, and it should be reported as 130. This means a publish that stopped after its steps returns its own 130, and one that had already finished returns its own 0.

Tests should pin these cases down. An uninterrupted run keeps an arbitrary status such as 77. An interrupted run that ended by itself keeps 130 and keeps 0. The control-C exit code maps to `kExitInterrupted`. A run the launcher had to end reports `kExitInterrupted` no matter what status it carries.